The referee page stays in the old language after the user switches languages at runtime. Command button tooltips, the exit button, the training team label and the command column of the match log keep the language they were first built in. The rest of the app is moving to follow language switches live, so this page now looks half-translated next to pages that update. Every text on the page should follow a language change right away. The match state, the log contents and the recording must be left as they are.

Today the page sets its translated texts once. `connectCommands` calls `setToolTip(tr(c.tip))` on each referee command button that has a tip as it wires it up. `showTrainingRun` writes "TEAM YELLOW" or "TEAM BLUE" into `teamLB`. `showLogLine` puts `tr(qPrintable(shown))` into column 0 of the log table. Nothing handles `QEvent::LanguageChange`, so once those strings are written they never change. The log is the worst case. The cell holds only the translated text, so the source string needed to translate it again is gone.

I'll override `changeEvent` and, on a language change, call one retranslation routine. The constructor will call the same routine after `setModeType(GAME)`, so first-time setup and later switches take the same path. That routine calls `m_ui.retranslate()` for the fixed texts. Because it also sets the tooltips from `refereeCommandButtons()`, the tooltip line comes out of `connectCommands` and each tooltip is set in one place only. The exit button text depends on the mode. The routine reads whether the stack is on index 1 and picks "Back to Script \n Config" or "Exit". For the team label, I'll pull the yellow/blue choice into a small `teamText(bool)` helper. Both `showTrainingRun` and the retranslation then produce the same strings. During a language switch the team comes from `TrainingRun::fromConfig`, and the label is only touched when in training mode and `run.knownTeam()` is true. Otherwise the error path in `showTrainingRun` would leave the label with nothing sensible to show. The routine ends with `render()` so that texts showing the match state are rebuilt too.

For the log, `showLogLine` will also store the untranslated `shown` string in `Qt::UserRole` on column 0. On a language change I walk the rows and translate that stored value again. Two other options are worse. Translating the displayed text back to its source is not reliable. Rebuilding the table from scratch would need a replay source I'd rather not depend on. Rows with no command have no stored role, and a missing item gives an empty string, so both are skipped and keep their current text. Rows where `shown` was empty store an empty string and are skipped too.

I considered rebuilding the whole page on a language switch instead. That would throw away the recording hook, the shortcuts and the live state, so updating texts in place is the right scope. Other pages such as the competition settings page and the train script widget are getting the same `changeEvent`/`retranslateUi` treatment, and this page should follow the same pattern.

A test should install a second translator and send a `LanguageChange`. It should then check four things. First, a command button's tooltip changes. Second, in training mode with a known team, `teamLB` reads the new language's team text. Third, a log row added earlier now shows the translated command while the play and status columns stay the same. Fourth, the exit button text matches the current mode.